When a drive is plugged into a port on the machine panel, nothing tells the operator that the station has handled that drive before. A drive that failed a job earlier, or one that has already been erased, looks exactly like a fresh one. This lets operators reuse bad drives or re-erase drives without knowing it. The port row of such a drive should be marked on sight, with distinct looks for "failed before" and "erased before". Hovering over the row should say when, on which machine and port, in which job, and with what result that last job ran. The cells' own texts must stay as they are.

PortTable keeps the grid as text cells per port plus a changed-row set that renderPorts drains through takeChangedRows. It has no idea of drive identity beyond the Serial No. text. The drive index already records jobs per drive (DriveHistory with lastFailure and lastErase). So the missing piece is tying a row's serial to that history and carrying a per-row mark the panel can paint. I keep the mark out of the cell text on purpose. The XML report and everything else that reads the cells must not change, so the mark lives beside the cells and the panel turns it into a background colour and a tooltip.

The index answers asynchronously and possibly on another thread. So the table stays passive. It queues serial keys to ask for, and it takes answers through setDriveHistory. The panel owns the lookup callback and sends each answer back to the GUI thread with a queued invoke. A QPointer guards against the panel being gone by then. I hook serial detection into set(): when the Serial No. cell's text changes, I recompute driveindex::liveSerialKey. The key ignores blanks and case, and it keeps only the first 20 of up to 24 live characters. If the key differs from the port's stored key, I clear any mark, flagging the row changed only if there was a mark. I also queue the key once. De-duplicating matters because two ports can show the same drive, and one answer then marks every row with that key. An answer for a key no row shows any more must change nothing, and an empty key is never asked for or applied.

The tip building goes in a free driveMark function. Failure takes precedence for the kind, but both lines appear when both exist, separated by a newline. The line format uses the index's date, job and result texts, so the test can pin the exact strings. setup() has to reset the key, mark and wanted vectors. Marks are indexed by row, with a spare slot 0 for the heading, while keys are per port. mark() returns a static None for rows out of range.

The test should pin several things. Distinct keys are queued once, in order, and a second take is empty. Rows 1 and 3, with the same drive under different case and padding, get identical marks. The cell texts stay unchanged. The erased-only kind and tip are right. Replacing a drive clears its mark and queues the new key. A stale answer leaves no changed rows. The long serial is truncated to 20 characters.